On a scaled Wayland desktop the emulator's screen window looks blurry. The compositor seems to stretch a low-resolution picture instead of letting us draw at the display's real pixel count. The window should render at full native resolution so the sharp scaling stays crisp on high-DPI screens.

Right now `SdlDisplay::createWindow` creates the window with only `SDL_WINDOW_HIDDEN | SDL_WINDOW_BORDERLESS`. I think that, on a desktop with a scale factor, SDL then hands us a drawable the size of the logical window, and the compositor enlarges it. That enlargement would undo the sharp scaling we now do. The sharp scaling picks a whole factor from the viewport (`wholeFactor`) and then mixes neighbouring blown-up pixels with weighted taps. It is only worth doing if the output pixels we compute are the ones that reach the monitor. Adding `SDL_WINDOW_ALLOW_HIGHDPI` lets SDL give us the full pixel count, and that seems simpler than working out the desktop scale ourselves.

The drawable can now be larger than the window size passed in, so the presenters probably have to size the viewport from the drawable size and not from the window size. This still needs a look in each presenter, and in `choosePresenter`. The existing X11 tests show no DPI scaling. I cannot check Wayland scaling there, so that case needs a hand check on a scaled desktop.